The installer misbehaves in several ways. It cannot tell a read-only program file from one that is still in use, so it waits for a program that is not running. It writes the removal registration even when the uninstaller failed to copy, and sizes it from the pack rather than the files actually present. With administrator rights, shortcuts land in the user's own Start Menu and the editor starts elevated. An upgrade leaves its old shortcut and an install in another folder behind. Programs are started in setup's folder, and an empty application name is accepted.

Today `WaitForProgramToClose` takes no arguments, and the test for a held program file fakes the hold by marking the file read-only. A read-only file therefore looks exactly like a running editor. In an interactive install the user is asked to retry forever. In a quiet install it ends as "is running and did not close". I want the wait to pass back the refusal it met. When the refusal is not the in-use kind, setup stops with "Setup cannot replace" followed by the path and the error text, and copies nothing. The fake file system needs a separate `inUseFiles` set so the retry test keeps its meaning. A new case then checks that a read-only file yields the permission-denied message and leaves "old editor" untouched.

The removal registration names `Uninstall.exe`, so it must not be written when that file is not in place. Its EstimatedSize should come from the files as they stand on disk. In an upgrade where the user keeps a newer file, the sum should include that file's real size, not the packed one. The test runs three times. First without an uninstaller, where there is no key but the log is still written. Then with the uninstaller read-only, which gives kWithFailures and no key. Then with a kept 5000-byte editor, where the size comes to 5 KiB. An empty `appName` would make the key the Uninstall key itself. I check that before anything is written, stop with `kCorruptSetupMessage`, and assert that no such key appears.

Under administrator rights the install belongs to the machine. Shortcuts go under the all-users Start Menu, inside the localised programs folder name the shell reports, not a hard-coded "Programs". The editor is started through the desktop so it runs as the user. If the shell has no all-users folder, the user's own is used. If the desktop cannot start it, the earlier direct start is used. The fake shell gains `administrator`, `allUsersStartMenuFolder`, `programsName`, `desktopStarts` and `startedFromDesktop`. The main test asserts that `startedFromDesktop` stays empty when not elevated. Every started process should also carry a `currentFolder`. For regsvr32 that is the system folder, and for the editor it is the install folder, so nothing runs in setup's temporary folder.

Shortcut lines need tighter checks. I add three lines that must be skipped: a reserved device name such as CON, a folder ending in a dot, and a folder beginning with "%x:". The existing assertion that the run ends kWithFailures still covers them.

Upgrades read the earlier log's "&" and "$" lines before installing. A shortcut whose place moved is deleted along with the folders it leaves empty. Only lines inside the Start Menu folders that setup writes to are acted on. A path elsewhere, or one that climbs out with "..", is left alone. Earlier "$" system files stay logged after the new lines, because other programs may share them. The test pins the exact resulting log text.

If the registration's InstallLocation points at a different folder, the user is asked through a new yes/no question on the UI. On yes, the earlier uninstaller is run with "/S" and waited for. On no, nothing is started. After the install, the registration names the new folder, so a further run asks nothing. `RecordingUi` needs an `AskYesNo` override with a settable answer. The question text comes from `kEarlierInstallQuestion` and its end constant, which the engine side must define.